When an old pending TEF transaction is brought in from a damaged journal, nothing confirms that it actually blocks a new transaction. Nothing confirms either that the cashier is told which document is still open and what to press. A new sale must not start over an unresolved one.

The test for a damaged journal file already checks that the file is set aside. It also checks that the old pending entry comes in as the only open transaction: function 115, document 41, and its date and time. It stops there. It never asks the journal whether a new transaction may start while that one is open. So a regression that imported the row but let a new start through would pass. So would an error message that hid the document number.

I'm extending the test to call `ExigeLivre` on the same journal and expect an `EErro`. I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW`, because I need the message itself. I check for two substrings, "(documento 41)" and the quoted "Iniciar TEF", instead of the full text, so rewording the rest does not break the test. The real message still needs a look to be sure it carries exactly those pieces.